Saving a GIF snapshot from the live view borrows the GIF writer's shared state. For the length of one file it swaps out the global colour table and pixel source, and it points a file-level pointer at the view's pixel buffer. Anything else that uses the writer at that moment would see the wrong palette or pixels, and the save code is fragile. The snapshot should come out byte for byte as before, with the run's palette, without touching any of the writer's globals.

Today LiveView::SaveSnapshot saves GifColourTable and GifPixelSource, then fills the table from shown_->palette. It aims the namespace-level snapshotPixels and snapshotWidth at the local buffer, installs SnapshotPixel as the source, calls WriteGifFile over the rectangle from (0, 0) to (width - 1, height - 1), and then puts everything back. The restore runs only if nothing in between throws. While it runs, the writer's globals describe the snapshot rather than the run, so any other use of the writer would pick up the wrong palette or the wrong pixels. The cause is that WriteGifFile only reads pixels through a global callback and a global table.

The fix is a writer entry point that takes everything as arguments: the width, the height, a pointer to row-major indices and a 768-byte colour table. It builds the screen descriptor and image through the same gif helpers, and it clamps to MaxImageWidth and MaxImageHeight as the rectangle writer does. It rejects an empty size or a null pointer, and it leaves no file on a failed write. The live view then fills a local std::array from the palette, with the low byte as red, then green, then blue. It passes pixels.data() and returns the result. The snapshot helper, its two file-level variables and the save/restore dance all go away. Moving the globals' save and restore into an RAII guard would be simpler, but it still shares state, so I prefer the stateless call.

The test should pin down that the new writer's bytes equal WriteGifFile's output for the same pixels and table, using a width above the cap so the clamp matches. It should check that GifPixelSource and GifColourTable are left unchanged afterwards. It should also check the failure cases: a missing folder, a zero width and /dev/full where it exists. Each one must return false and leave no file behind.